Several things in the output-style and browser-preview features behave badly. Switching between classic and HTML5 output, or toggling the CSS gradient, leaves the old output in the pane until "作成" is pressed again, unlike the "整形" toggle, which remakes it at once. Previewing a lone BODY tag shows a blank page, so its text and link colours cannot be judged. Preview pages vanish when the program exits, so the browser cannot reload them. On Linux, a browser that fails to start gives no message at all. The output-style and preview menus also lack keyboard access keys.

Today the two output-style actions only call SetOutputStyle. That updates the checks and enables the HTML5-only items, but the pane keeps whatever was made before. The CSS gradient action has no triggered handler in ConnectGenerators, so toggling it changes nothing visible either. I want both to behave like the line-mode toggle. A style change should go through a small wrapper that returns early when the style is already the chosen one, then sets the style and calls GenerateForActivePage. The gradient action should call GenerateForActivePage directly. I prefer this to remaking the output inside SetOutputStyle. SetOutputStyle is probably also used when restoring the remembered setting at startup, and nothing should be generated then.

The preview writes each page into a QTemporaryDir member. That directory removes itself when the window goes away, so a browser tab left open afterwards points at a missing file. The pages should go into a place that outlives the process, probably under the standard temp location, with each preview still in its own file. The existing test's check on the second opened URL after Close pins this. The page shell from MakeHtmlPage wraps a bare BODY tag into an empty "<main>\n</main>". In that case I put in sample content: a line of text, a link to a page that does not exist so it shows as unvisited, a link to the page itself so it counts as visited, and a note that the alink colour shows while the link is held. An empty pane should raise an error saying there is no HTML, and it should write no file and open nothing.

The silent failure comes from QDesktopServices::openUrl on Unix other than macOS. It starts xdg-open and returns true as soon as the process starts. When xdg-open then finds no browser and exits non-zero, nobody hears about it. I add a failure callback to openUrl. There I run xdg-open myself through QProcess, parented to the application so one still running at exit ends with it. When it finishes abnormally or with a non-zero code, I call the callback with the last non-empty line of its stderr, trimmed to 200 characters. If xdg-open cannot be found, I fall back to Qt. If it does not start within 10000 ms, I return false. Other platforms report failure at once, so they ignore the callback. The window must not be touched if it has been closed before the callback runs; a QPointer guard probably handles that.

The test services need the new signature and a way to script a later failure next to openUrlSucceeds. A real-opener fixture puts a shell script named xdg-open first on PATH. The script records its argument in a file and exits 3 with an xdg-open-style message. The test waits for an error starting "ブラウザで " and checks that the opener really ran. TearDown must restore PATH.

The style menu test now waits for RunEnds after switching to HTML5, since a switch triggers a run. A separate test goes classic, then HTML5, then classic again and checks the pane each time: a "<BODY BgColor=" start, then a:visited CSS. Another test sets a 3 by 3 table on a page where nothing is made and enables the gradient. It pins that creation asks no question at that small size and that the output holds linear-gradient.

The menu title and preview text expectations gain their access keys, "出力形式(&O)" and "ブラウザで表示(&B)". The preview test checks that the body now has a link and the sample text, and that the comment marks still stay out of the page.